Opening the main window wraps the duration note straight away, even though most sessions never reach a results screen that shows it. Wrapping measures a long run of candidate lines, and that work slows the opening for nothing. The note should instead be wrapped the first time a results screen of Annuities, Amortized Loans, Bonds, Stocks or Stocks Multi is laid out. It must come out exactly as before: one paragraph, five lines, wrapped to the width the window had when it opened. It must be wrapped only once, so that a paint routine's later adjustments to its lines stay in place.

Today textFixer does the whole job inline. It builds a one-pixel picture in gFont at size 12 for measuring. It walks gMsg from gFirst(gWindow) to gLast(gWindow) and keeps the open line as a plain string. For every word it measures pending plus the word, and it writes the result into whichever arrays the current screen owns. When the program is About and gWindow is 2, the target is the gDur arrays, and that is how the opening wraps the duration note: eagerly, at a cost of one measurement per word, whether or not the note ever appears. The help wrapper carries its own copy of the same word splitter and the same pending-plus-word test.

To wrap the note later, I have to run the exact wrap rule from a second place with different inputs. Those inputs are the five note lines, left 20, the right x the window had at opening, justify 0, first baseline 100, pitch 15 and indent 20. So I am pulling the loop out of textFixer into a free wrapLines. It takes a vector of SourceLine records instead of reading the globals. The write-out lambda becomes a putLines template, and building the measuring surface becomes a small helper. A second copy of the loop would be the obvious shortcut, but the two copies would drift apart, and then the deferred note would no longer match what the opening used to produce. The open line becomes a GrowingLine, and splitAtBlanks replaces the local words(), so this wrapper and help share one splitter and one way of measuring. The break test must not change. The old code kept a word when the width was below right minus left and otherwise broke. The new code breaks when widthWith(word) is at or above that width and then appends. Those are the same decision, and the trailing blank after each word should survive as it did before.

The trigger sits at the top of textFixer. When gWindow is 2 or more and gProgram is one of the five calculators in showsDurationNote, textFixer calls wrapDurationNote before laying out the block. Using 2 or more rather than exactly 2 matters because Stocks Multi shows its results on screen 3. wrapDurationNote returns early when durationNoteRight is 0. Otherwise it wraps duration::kNote to that right x and then zeroes it, so the note is wrapped once only. A later results screen therefore will not overwrite the left x or baselines that a paint routine has set. The About branch for window 2 also zeroes durationNoteRight after it writes the gDur arrays, so a note already wrapped there is never wrapped again.

Outside this file, the opening code probably has to stop calling textFixer for the note and record the current right x in durationNoteRight instead. kNote has to hold the five source lines, and the header needs the new member and method. I still need to check how the opening currently stores gFirst(2) and gLast(2).

Edge cases. If a narrow window shrinks the right x, the note still has to fit in five lines at right 330. The count is still capped at gDurMsg.upper(). A data screen, or a results screen of a calculator without the note, such as Accumulating, must not wrap it.

The tests should pin down the following. Right after opening, gDurLast is 0 and the source lines sit at gFirst(2) and gLast(2). Laying out a data screen, or an Accumulating results screen, leaves the note unwrapped. A Bonds results screen produces five lines whose joined text matches the old text exactly. Setting gDurY(1) by hand and then entering a Stocks results screen leaves it unchanged. For each of the five calculators, a narrow window yields five lines with gDurRight(1) at 330 and no platform errors.